When a surface scan finishes, the work that lists its damaged files runs in the background and can finish after the user has already started a new scan of the same drive. Its result must attach only to the scan it was built for, never to the drive's next scan. Callers also need to change a drive's latest record in place, and to tally individual sector states one at a time.

Right now ScanHistory keeps one ScanRecord per drive letter in a map, and Begin wipes that slot with a fresh ScanRecord{} for each new scan. A callback that finishes late only knows the drive letter. Looking the record up again by letter gives back whatever scan currently sits there, which may be a newer one. So I give each record a number that Begin sets from a running count, begun, that rises with every scan. The background job captures the number together with the letter. When it lands, it compares the two and drops its result if the record has been replaced. A pointer or timestamp would be weaker than this: the map slot's address stays the same across Begin, and start times could clash. Counting from 1 leaves 0 as "never begun".

The callback writes record->damage, so it needs a non-const Last. I add an overload that does the same lookup as the const one. The damaged-files list will probably also need to tally sector states one at a time, not only over a whole sectors vector. So I move the switch out of Counts into SectorCounts::Add, with unknown codes still counted as notChecked, and Counts simply loops over it.

Tests should check three things. Numbers rise across Begin calls for different drives and for the same drive. A stale number leaves a new record's damage unset. Counts totals are unchanged, including for out-of-range state bytes.